When a scan of a watched folder finds a file and the import later reads it, the read goes by name alone. If what stands at that name has changed since the scan, the import reads something else. That could be a link to a file elsewhere, a link to another file in the folder, a path through a linked folder that leads out, or a file of a different size. The read should only ever reach the file the scan found. Anything else should be reported as replaced, so it is skipped without costing a cart or being remembered as refused.

Today `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a symbolic link at the name is followed silently. A missing path or missing directory maps to Gone, a device or directory maps to NotRegular, and after `fstat` anything not `S_ISREG` is NotRegular. Nothing ties the opened file to the folder that was scanned or to the size the scan recorded. A link dropped in after the scan, or a link to a folder outside, gets read as if it were the scanned file.

I want both readers to take an optional description of what the scan saw: the folder and the size, with -1 meaning unknown. The open should refuse a link at the final name with `O_NOFOLLOW`. `ELOOP` then becomes Replaced when a scan description is given, and NotRegular when none is, because a link is never something to read through. After opening I check the descriptor itself, not the name. Checking the name first with canonicalisation or a `stat` would leave a window between the check and the open, while the descriptor is what every later read actually uses. The check compares the size when known. It then requires the folder's `st_dev` to match the file's. Finally it reads `/proc/self/fd/N` and requires the kernel's path to start with the folder plus a slash. That last step is what catches a folder link in a middle component such as `in/away/secret.txt`, which `O_NOFOLLOW` alone does not stop.

The edge cases need care. If `readlink` fails with `ENOENT`, there is probably no /proc, and device plus size have to suffice. A result that fills the buffer is treated as not matching rather than compared truncated. The folder may or may not already end in a slash. An empty folder means only the size is checked. A link to a file inside the folder is still refused, since the rule is about the name, not the destination. The folder passed in probably has to be in the form the kernel reports, so the test builds it through `ScannedFolder`, which I still need to confirm resolves it that way.

Callers also need the open descriptor, not just bytes. The descriptor holder gets a way to hand it over without a lease, and an entry point opens a scanned file and returns the descriptor plus `stat`. The audio import can then hold the original open and give name-based readers a link in the user's private temporary folder, removed afterwards. It logs "Skipping … as it is not the file that was found" and records no refusal.

The test should pin down six cases for both readers and the descriptor-returning open: a match, unknown size, a wrong size, a link out, a link in, and a path through a folder link. A refused read leaves the bytes empty, and a descriptor exists exactly when the result is Read. It should also check that without a scan description a link reads as NotRegular.